The scan calls checkedInt16 on its position at every pixel, and today each of those calls is an out-of-line call. That slows large conversions. The check should cost close to nothing on the hot path. Overflow must still throw the same Failure with the same message.

Today checkedInt16 is only declared in the header. Its body lives in the source file, where it compares the value against INT16_MIN and INT16_MAX, builds a Failure with ErrorNumber::Overflow and the "Overflow: … leaves the 16-bit range" text, and returns the narrowed value. Because the definition is out of line, the scan pays for a function call at every pixel, even though the failing branch almost never runs. Moving the whole function inline would also pull the string concatenation and throw into every caller. That is code bloat inside a tight loop.

So I split it. The range test and the cast become an inline function in the header. The throw moves into a separate int16Overflow marked [[noreturn, gnu::cold]], so the compiler keeps it off the fast path. The message and error number stay as they are. This is part of a wider effort to make the per-pixel path cheaper; writeHex is becoming inline and ConvertRGB is being forced inline elsewhere too. The existing overflow tests should still pass unchanged, including the exact message text and values at both bounds.